Typing anything into the output box by hand currently throws away the converted output. After that, Edit → Copy Output and Save Output As give the box's visible text, with its own line breaks, instead of the output as converted, and there is no way back. These commands should always give the converted output. A selection copied from an edited box should give what the box shows. Showing new output should clear the edited state.

Right now the handler on the document's contentsChanged clears output_ and line_feeds_after_cr_ on any change. text() and createMimeDataFromSelection fall back to the box's plain text whenever output_ is empty. The handler also runs while show_output itself calls setPlainText. It only works because output_ is assigned after that call, and show_output returns early, leaving output_ empty, when Qt changes the text length. So a single keystroke loses the converted output for good. It also makes an honestly empty output look the same as "edited".

I plan to keep output_ and record edits in a separate edited_ flag. A showing_ guard around setPlainText stops the box's own refresh from counting as an edit. After the refresh, edited_ becomes true only if the document's length no longer matches the shown text, so the length-mismatch case still copies the box's own text. text() switches to isNull so that an empty output is still the converted output. Selections use the box's text when there is no output or the box is edited. Otherwise they map positions back to output_ to restore CR line feeds. The window needs an edited() accessor, probably to warn in the status bar. A test should check: edited() is false after show_output and true after typing; text() still equals the output; a selection gives the box's "\n"; and showing the output again restores "\r\n" in copies.